Generated routes still go wrong when a path template is unusual. Placeholder identifiers come only from the declared path parameters, so a generated name like `param_1` can collide with a placeholder the path already uses. Declared names containing `}` or `:`, convertors, and undeclared placeholders are not handled consistently. Parameters that never appear in the path are still treated as path parameters. Route order is also implicit, so `/files/{name}` can capture `/files/{name}.json`. I want every placeholder written under one identifier, anything the framework would misread refused, and concrete routes matched before templated ones.

Today a path goes through several separate steps. `path_parameters` takes the names declared in an operation's "uri" zone and runs `parameter_identifiers` over them with the reserved names. `rename_placeholders` then rewrites each `{name}` of a renamed parameter to `{identifier}` in one pass. `check_route_path` refuses an unknown convertor or a parameter named twice. `route_paths` builds the form with and without the trailing slash and checks each one. The weakness is that identifiers are chosen from the declared names alone, while the path may hold placeholders nobody declared. Take `/a/{id}/{param_1}` with `id` reserved. `id` becomes `param_1`, and the route now names `param_1` twice.

I want one step that reads the path template itself and returns both the route path and the name→identifier pairs. Every placeholder in the path gets an identifier, declared or not, so `parameter_identifiers` sees all names in path order and the free `param_N` really is free. For `/a/{id}/{param_1}` the result should be `/a/{param_2}/{param_1}`. For `/b/{item-id}/{item_id}` it should be `/b/{item_id}/{param_1}`.

Deciding what counts as a placeholder is the delicate part. A declared name may contain `}` or `:`, so the declared names are tried first, as `{name}` or `{name:convertor}`, and the longest match wins. Failing that, the text from `{` up to the next `}` is a placeholder, provided no `/` comes first and the text is not empty. A convertor does not survive: `{id:path}` and `{w:int}` are written as a bare `{identifier}`, and `{v:bad}` becomes a name `v:bad` with its own identifier. This means I no longer reject unknown convertors. Every placeholder is written plainly, so the framework never sees one. A lone `}` as in `/g/a}` stays literal text. A declared name that is absent from the path renames nothing. What I still refuse with `std::invalid_argument` is what the framework would misread: a repeated placeholder, an unclosed `{`, an empty `{}`, and `{a/b}`.

`path_parameters` then takes the identifiers from the template and drops any declared parameter that names no placeholder, because the framework would read such a parameter from the query. Since the template needs the declared names of every operation of a path before any route is built, I'll gather them per path. An operation that can't be read contributes nothing there and reports its error through its own route. The old `route_paths` and `check_route_path` go away with this. `kApplicationNames` also needs to match the names the route function and module now define. The embedded `api_route_py` template no longer takes `REQUIRED_MESSAGE`, so the fill test must stop supplying it.

Route order needs an explicit key rather than whatever order the paths arrive in. The first matching route wins, so `/business_services/impactors` must come before `/business_services/{id}`, and `/files/{name}.json` before `/files/{name}`. Comparing segment by segment, a literal segment should sort before a templated one at the first difference. That puts `/a/b/{y}` before `/a/{x}/c`. It also has to hold for the trailing-slash variant `/a/{x}/` against `/a/b`. Using a key with `stable_sort` keeps paths the key treats as equal in their original order.

The tests should cover these cases. The route-template table should check the collision cases, names holding `}`, `:` or `{`, convertors, undeclared names, and each refused form. The ordering test should sort the mixed list by `route_order_key` and assert each pair I named.